While a cut is running, its progress record only updates when the cutter saves. During a long pngquant batch, readers see elapsed time and ETA frozen at the last save. Reading progress for a cut under way should report elapsed time and ETA as of the moment of reading.

Right now LoadTaskProgressByID decodes progress.json and only steps in when the step is a running one but this process does not hold the cut lock. In that case it rewrites the record as an interrupted error. Otherwise ElapsedMs and EtaMs are whatever CutProgress::SaveLocked last wrote. SaveLocked only writes at certain points, so a long step leaves both values stale. I want the loader to recompute them when the lock holder is this task and StartTime is set. Elapsed becomes the larger of the stored value and now minus StartTime, so a clock going backwards cannot shrink it. The ETA is then derived from Percent and that elapsed value.

The ETA formula currently lives in CutProgress::EtaMsLocked, which is a member function. I'll lift it into a free function, EstimateEtaMs, declared in this header, so the loader and the saver share one rule. Folding the "done" case in changes it slightly: the old private helper returned -1 at 100 %, and the new one returns 0. That means SaveLocked must now explicitly give -1 for "error" and "已停止", next to the 0 it already gives "已完成".

Tests should pin down a few things. EstimateEtaMs returns -1 below 2 % or under 1000 ms, and 0 at 100 % or above. A running record with a held lock shows ElapsedMs growing between reads. An interrupted record still reads as error.